Pattern-based operations can find, keep or cut matches, but there is no way to replace a match with new text that reuses what the pattern captured. Users want a replacement string where `$$` is a literal dollar and `$N`, `${N}`, `$NAME` and `${NAME}` insert a group of whichever pattern matched, with a group that took no part inserting nothing. A replacement that names a group the pattern lacks should be rejected up front, naming the pattern. In files that are not UTF-8, captured text must come through byte for byte in the file's own encoding.

Today PatternMatcher compiles each UTF-8 pattern, JIT-compiles it and keeps a match data block beside it. FindInLines reports the leftmost-longest hit across all patterns. For a non-UTF-8 code page it first decodes the line to UTF-8, matches against that, and maps offsets back through source_offsets_. After a hit nothing is remembered: not which pattern won, not where the subject was. So a caller that wants to build a replacement from the groups has nothing to work with. The static Check only compiles a pattern, so it cannot tell a user ahead of time that a replacement refers to a group that does not exist.

My plan is to parse the replacement once per pattern at construction into a sequence of pieces. Each piece is either literal bytes or a group number. The text pieces are encoded into the file's code page right away with EncodedReplacement. The header says this throws ReplacementNotWritable when the code page cannot write the text, so that failure also comes before any file is touched. Named groups are resolved with pcre2_substring_number_from_name. Numbered groups are checked against PCRE2_INFO_CAPTURECOUNT. Both errors go out as PatternError carrying the pattern text. Check runs the same parser and frees the compiled code on either path.

I could hand each match to pcre2_substitute instead, and the test model probably does exactly that. In the matcher, though, that would produce UTF-8 from the decoded subject, which would then need encoding back. Characters the code page cannot write would be lost, or would differ from what the file really held. Copying group bytes straight out of the original line keeps them exact. It also avoids re-parsing the replacement on every hit. So AppendReplacement walks the pieces. For a group under a code page it slices the line between source_offsets_[begin] and source_offsets_[end]; otherwise it slices the subject directly. To make that possible, MatchInLine records the winning Compiled and the subject, and the decoding branch of FindInLines records the line. These fields are mutable because matching is const.

The parser has a number of edge cases. A `$` with no name after it, or at the very end, is an error, and so is `${` without a closing brace. `$$` yields one dollar. An all-digit name longer than five characters is treated as out of range rather than risking a failed stoi, and is reported as "no group". Group 0 is accepted and stands for the whole match. A name stops at the first character that is not alphanumeric or an underscore, so `$1x` is read as a group called `1x` and rejected. That probably matches PCRE2's own reading, and it is worth confirming. In AppendReplacement, an unset group contributes nothing. So does one whose end lies before its begin, which can happen with \K-style tricks. Adjacent text is merged into a single piece.

Other pieces have to move with this. The header grows the optional replacement parameter on the constructor and on Check, a Piece type, the vector on Compiled, and the override of TextMatcher's AppendReplacement. The base class, the operation that replaces text (operation 6), and the callers that validate input all need a look so the replacement actually reaches the matcher and Check.

The tests should compare the file processor against the text model, with the model's hits carrying PCRE2's own substitution. They should cover UTF-8, windows-1252 and auto detection, with blocks as small as three bytes and at full size. The inputs should include optional groups that do not participate, named groups, `$$`, anchors, CR line ends, and a replacement like Ж that windows-1252 cannot write. Besides lines removed, the count of lines changed should agree with the model.